Listing recordings with repair turned on rebuilds the index of every non-WyFS file it finds. If a file on the card or in the chosen PC folder is a link to somewhere else, the rebuild writes to that outside target. Repair should only ever touch files that really lie inside the source's folder. Linked files should still be listed.

Right now `listRecordings` calls `rebuildIndex` on each entry whenever `options.repair` is set and `entry.cardFileId < 0`. Nothing checks where `entry.path` actually resolves to, so a symlink on a FAT card or in a PC folder gets its target rewritten. The catalogue doesn't know which folder the source came from, so the listing has no boundary to check against. I'll give `RecordingCatalogue` a source root. `replaceSource` takes it as an optional last argument, defaulting to empty so existing callers still compile, and stores it beside the folders and entries. `sourceRoot()` exposes it, and it is empty for WyFS or no source.

The listing then skips repair entirely when the root is empty. Otherwise it passes the root to `rebuildIndex` through `RebuildOptions::within`. The rebuild resolves the real path and refuses anything outside the root or anything that isn't a regular file. I'm doing the check there rather than in the listing so every rebuild caller gets the same rule. The scan code that calls `replaceSource` for FAT mounts and PC folders probably needs a look so it passes the root. Tests should cover three cases: a link leading off the card is listed but its target stays byte-identical, an in-root file is still rebuilt, and an empty root rebuilds nothing.